When a path walk hits a value whose type has no path handler, the bad-path-type error gives only the whole path and the datatype. The message cannot show which element failed. I want the error to also carry the part of the path that was reached, up to and including the failing element, so users can see where evaluation stopped.

Today eval_path looks up the ACT_EVAL_PATH handler for the parent's type. When there is none, it builds a datatype cell. If step.path is null it raises ERR_SCRIPT_BAD_PATH_TYPE2 with the element. Otherwise it raises ERR_SCRIPT_BAD_PATH_TYPE with only step.path and that datatype. The error template probably wants a third argument naming how far the path got, and nothing fills it. The PathStep already carries the index of the current element, so all the information is at hand.

I'll add a small local helper that builds a fresh series of the same type as the path, holding its elements from the head through step.index. It uses block::new_node and block::append_cells, which needs a new include of the block header. Then I pass that series as the third argument. I build a new copy rather than setting an index or tail on the original, because the error keeps its arguments and must not alias or change the live path. If the index is negative or at or past the length, the helper falls back to the whole path, so a bad index never reads out of range. The TYPE2 branch, where there is no path, stays as it is. I still need to check that the error template's argument count takes a third value. A test should pin down that a path failing at, say, its second element reports a two-element path of the same type.